The command-line tool has exactly one way to open the navigation store: use the file named on the command line, or else the store file in the documents folder. That logic lives inside the store commands and cannot be reached from anywhere else. Other commands, probably the GPX work now under way, need to open the store too. They should find the same file, report the same errors, and follow the same read-only or read-write rules, without each command doing it separately.

Today `CliStore` is a class private to the store commands source. Its constructor builds `PlatformPaths::FromEnvironment()`, a `ConflictPrompts`, a `RegistryStore`, a `RegistryNavigationSettings` and the `CNavigationDataBase`, in that order. `Open` picks the path from the optional file or from `FindDocumentsFolder` plus `CNavigationDataBase::kStoreFileName`. It makes the path absolute and opens the `StoreFile` with `ReadOnly` or `ReadWrite` access. On failure it prints "ppcObrin3-cli: cannot open …" with `strerror`; otherwise it loads the store. `Save` reports success as "no error returned".

Nothing about this is tied to the store subcommands. The only problem is where it lives. I could copy it into whichever command needs it next, but then two copies of the path lookup and the error text would drift apart. I could also boil it down to a free function returning a store, but the members hold references to each other: the registry points at the prompts and the settings read the registry. The whole set has to live and die together, which is what the class already gives. So I am moving the class unchanged into its own header under the cli folder and including that header here. The store commands keep working exactly as before.

The risky part is the move itself. The member declaration order must stay exactly the same, because the initialiser list depends on it. The header needs its own includes for `optional`, `filesystem`, `cstdio`, `cstring` and the platform, registry and store types. If the class sat in an unnamed namespace here, it now needs inline member definitions or its own source file, so it does not break the one-definition rule. The existing store command tests should pin this down without any changes: an unreadable file gives the same message, and a read-only open leaves the file untouched.